The text tests pin down only mild cases of number parsing and printing: one positive overflow, one underflow and ordinary fractions. Nothing states what happens to a negative overflow, hundreds of digits, an exponent too long for any integer, long runs of leading zeros, digits far below a double's range, or an exponent with no digits before it. Nothing checks the smallest denormal either, or that the largest double's own printed text reads back. These inputs can come from downloaded pages, so their results should be fixed by tests. The data tables should also follow the project's usual formatting.

Today `to_number_reads_the_leading_number_data` has two extreme rows. "1e999" saturates to `std::numeric_limits<double>::max()` and "1e-999" reads as zero. `to_text_writes_plain_decimal_data` covers rounding to 15 significant digits and a large fraction. Everything past that is unpinned. If the parser is later reworked, for example to accumulate the exponent differently or to scale the mantissa in another order, it could overflow or mis-round on these inputs and no test would notice.

The inputs I care about grow with their length, not just with their value. A run of 400 nines must saturate to max, not turn into infinity. An exponent written with 30 digits is too big for any native integer, so the parser has to clamp it rather than let it wrap, in both directions: "1e" plus thirty nines gives max, and "1e-" plus thirty nines gives zero. Three hundred leading zeros before "1.5" must not count toward anything, so the result is exactly 1.5. "0." followed by 400 zeros and a 1 is far below the smallest denormal, so it reads as zero.

The sign and the interaction between mantissa and exponent need their own rows. "-1e999" should saturate to the negative max, mirroring the positive case. "0.001e999" still overflows, so it gives max. "1000e-999" still underflows, so it gives zero. A parser that clamps the exponent alone, without the mantissa's offset, would get one of these wrong. "e5" and "-.e5" have no digits at all, and the existing convention is that such input reads as zero, so I pin that too.

The most telling row is a round trip: `to_text(max)`, read back by `to_number`. Because `to_text` keeps 15 significant digits, the printed value is max rounded to 15 digits. That probably rounds upward, to a value just above max, so reading it back only works if saturation catches it. Computing the input with `to_text` inside the data function keeps the row honest if the printer's precision ever changes. For the printer itself, `denorm_min` should come out as plain decimal: "0.", then 323 zeros, then "494065645841247". Fifteen significant digits with no exponent notation is consistent with the existing "15 significant digits" row. Building the zero runs with `QString(n, u'0')` keeps these rows readable and the counts exact.

I am not changing the conversion code here. If any row fails, the fix belongs in the parser or printer, and the expectations above describe the wanted behaviour. I still need to check that the printer's digit loop handles a position 323 places after the point.

While in this file, I also reflow the `split` and `replace` data rows so the string literals break the way the project's formatter places them. This matches the reflowed rows in the network tests. It is whitespace only: every row keeps its name, inputs and expected pieces, so those tests assert the same things as before.